Choosing or dropping a path on the flash page reads whatever sits at that path. If the path is a named pipe, the read waits for a writer that may never come, and the worker is stuck for good. If it is a device such as /dev/zero, or a very large file, the read fills memory without end. The read should only accept a regular file of a size that firmware could plausibly have. Anything else should fail at once with a clear reason in the usual "IO error reading …" message, and an ordinary HEX file should still load as before.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks until end of file, stopping early only when the caller passes a limit. Nothing checks what kind of file it is. Two failures follow from that. The open of a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the vector grows without bound. A huge regular file is read in full too, and no firmware the formats describe needs that much: board flash is at most 256 KiB and a bundle holds two radio images.

I want to check the file type on the descriptor I actually read from, not on the path beforehand. So the sequence is open, fstat, then S_ISREG. Checking the path first with stat leaves a gap in which the path could change. The catch is that a plain open of a FIFO blocks before fstat can run, so I open with O_NONBLOCK. For a regular file that flag makes no difference to reads. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. A non-regular file is refused straight after fstat and never read. I set a ceiling of 64 MiB, well above any real firmware, and refuse when st_size is over it.

The size from fstat can be stale if the file grows while I read it. So the loop bound becomes the caller's limit or one byte past the ceiling, whichever is smaller. If the bytes gathered end up over the ceiling, I report the file as too large. A caller's limit below the ceiling keeps its old meaning of reading at most that many bytes. I reserve the smaller of st_size and the bound so that a normal file does not reallocate on every block.

The refusals need to come out as std::error_code, because callers already format the system's error text into "IO error reading {}: …". A small error_category whose messages read "not a regular file" and "larger than 64 MiB, which no firmware is" lets those texts stand where strerror would, with no change to callers. Since there are now several error exits, I fold the close-and-return into one fail lambda so the descriptor is never leaked.

One edge is a directory. It opens read-only on Linux and fstat reports it as not regular, so it gets the same refusal before any read could fail with EISDIR. Another is a file whose size sits exactly at the ceiling. That passes the fstat check, the loop reads up to one byte past, hits end of file at the ceiling, and the file is accepted.

The test should drive the public read_firmware_file_blocking on a FIFO, /dev/zero, a directory, a sparse file one byte over 64 MiB, and a real HEX file. It should compare the exact error texts and confirm that the HEX file is still detected as IntelHex. Each read should run on std::async with a timeout, so a regression that blocks shows up as a failure rather than a hung suite. If it does block, opening the FIFO briefly for writing should release it.